The routine that measures the squared distance from a point to a cubic piece sometimes reports a distance larger than the true one. It only looks closely where half the derivative of the squared distance turns from negative to positive between two neighbouring samples. A closest point whose interval does not show that sign pattern at its two ends is never refined, so only the coarse samples count. The result should match a dense brute-force scan for drawing pieces, within rounding, wherever the true closest point lies. It should also spend little extra effort on points that are clearly far away.

At present cubicDistanceSquared evaluates a Probe (squared distance d2, g = (B(t) − q)·B′(t), and its slope) at nine evenly spaced parameters. It refines only in an interval where the left probe has g < 0 and the right one has g > 0, both strict. There it runs a Newton search kept inside the interval, bisecting when a step would leave it or the slope is not positive. The answer is the smallest d2 among all the probes and Newton iterates.

The weak point is that the refinement depends entirely on the signs of g at the two ends of an interval. If the closest point and a nearby farthest point share one interval, g has the same sign at both ends. The dip between them is then never searched, and only the coarse samples count. The same happens when rounding puts g on the wrong side of zero at a sample, which is plausible near an end where B′ nearly vanishes. The comment already warns that the curve slows down there. Either way the reported distance is too large.

I want to drive the search from the distances themselves instead. I first sample d2 at the nine parameters with plain cubicAt, which is cheaper than a full probe and enough for comparison, and keep the smallest as the starting best. Then, for every sample that is not farther than either neighbour, I probe it. I search the adjacent interval on the side g points to: towards the next sample when g < 0, towards the previous when g > 0. The same bounded Newton-or-bisect loop then runs on that one interval, with unchanged tolerances and step limit. A closest point between samples is always next to some sample that is locally nearest, so it gets a search whether or not g changes sign across an interval. Probing only at local minima also skips the derivative work for far stretches.

I considered keeping the sign-change scan and just adding more samples. That only shrinks the window for the failure and costs more on every call. Checking both neighbouring intervals of every sample would also work, but it wastes effort. The sign of g at a local-minimum sample already says which side the dip is on.

Edge cases need care. At t = 0 with g > 0, or at t = 1 with g < 0, the minimum is the end itself. There is no interval to search, so I skip it; the endpoint's d2 is already in best. If g is exactly zero at a sample, I skip too, because the sample is the stationary point. Neighbours with equal d2 both pass the test, since I reject only on strictly greater, so both get probed. That is harmless. The loop's bracket update stays the same: g < 0 moves lo and otherwise hi moves. Its start is now the sample itself, not the nearer end of a sign-change bracket. The header comment has to be rewritten to describe sampling the squared distance and searching beside the locally nearest samples. I should still check that drawingPieces' promise that pieces turn little matches the new "one minimum near each such sample" wording.

A test should compare against a dense brute-force scan of d2 over t. It should cover a point whose closest spot lies strictly between two samples while g has the same sign at both ends of that interval. It should also cover a piece with a coincident end control point so that it slows down at an end, with q placed near that end. Both ends as the true nearest point belong in the test too, as does a q lying exactly on the curve, where the result should be zero or within rounding of it.